The camera tools' --size help text and the error for a bad --size both write the side limits as a literal "2 to 8192". The check itself relies on the shared camera limits. If those limits ever change, the wording goes stale and tells users a range the cameras don't actually accept. Both messages should state whatever the real limits are.

Today AddCameraOptions describes --size as "even, 2 to 8192 a side". When ParseSize or twincam_frame_size_ok rejects the value, CheckCameraOptions answers "is not WxH with even sides from 2 to 8192". The limits are typed in as numbers in both places. Meanwhile the --fps option already builds its CLI::Range from TWINCAM_MIN_FPS and TWINCAM_MAX_FPS, so the frame-rate bounds come from the shared constants while the size text does not. The same kind of hard-coded wording probably exists in the Python binding's value_error messages and in the GStreamer source's negotiation error, and those need the same treatment. The range should come from TWINCAM_MIN_SIDE and TWINCAM_MAX_SIDE.

The help string and the error message both need the phrase "min to max". I'll build it in one small inline helper that uses std::to_string on the two constants, so the wording can't drift between the two places. The help text then has to be a std::string concatenation rather than a literal, which add_option accepts. With the current limits, a test should check that the --size help still reads "2 to 8192 a side". It should also check that a rejected size such as an odd side, zero, or a trailing suffix still yields the same "--size: '…' is not WxH with even sides from 2 to 8192" text, so behaviour is unchanged and only the source of the numbers moves.